Database failures reach the user as the driver's raw text, or as a Chinese sentence the program picks by searching that text for English phrases such as "disk full" or "disk i/o error". This matching is fragile. It depends on the driver's wording and language, and most failures fall through to a generic message. Each failure, on SQLite and on PostgreSQL alike, should instead be recognised from the code the database reports: permission denied, read-only, busy, disk full, I/O error, corrupt file, missing table, duplicate row, and so on. The user should then get a clear, fitting sentence.

Today SqliteDialect only reads native codes for narrow questions such as lostRace, which looks at primary codes 5 and 6. Every other kind of failure is left to text. appendRows even throws the code away: it copies query.lastError().text().trimmed() into a QString, so nothing further up can tell a full disk from a unique-key clash except by reading English. The shared text helpers were matching phrases like "database or disk is full", and that is the root of the problem.

My plan is a failureKind method on each dialect that maps the driver's code to one kind. For SQLite, the extended codes 1555 and 2067 (primary key and unique) come first and become Duplicate, because their low byte is 19 and would otherwise land in the generic Constraint kind. The rest switches on code & 0xff. Code 1 (SQLITE_ERROR) means a missing table or column, because the program's statements are fixed. Codes 3 and 23 mean no right, 5 and 6 busy, 7 no resources, 8 read-only, 10 and 14 disk error, 11 and 26 corrupt, and 13 full. A code that does not parse as a number gives Other. appendRows then hands back the whole QSqlError rather than its text, so callers keep the code. The same signature change lands in the base class and in the PostgreSQL dialect, whose copy path has to build a QSqlError carrying the SQLSTATE. Every caller of appendRows needs to move from a QString to a QSqlError, and that still needs checking.

Tests should pin the mapping of each code listed, including that 2067 gives Duplicate and not Constraint, that a plain 19 gives Constraint, that an extended I/O code still falls under DiskError through its primary byte, and that an empty code gives Other. They should also check that appendRows reports a unique violation with its native code intact.